Running a script line is slower and hungrier for memory than it needs to be. Each step copies the line and every trimmed or cut piece of it, and a condition copies both variable values before comparing them. A `$` line is upper-cased in full just to check how it begins. Scripts with long lines or long runs of conditions pay for this on every step. Lines should be run by reading them where they are loaded, with script behaviour unchanged. One loaded script should also be playable many times over without reading the file again each time.

Today RunLine takes its line as a std::string by value and trims it into a fresh string. Bytes and BytesFrom go through CopyText, so every cut is a new allocation. A `?` condition builds name, rest, operand, command and value as separate strings, then compares two copies returned by GetVariable. The `!` case copies the text only so that ExpandVariables can clear it. The `$` case runs UpperText over the whole line just so that TextPos can check that `$GAMENAME` or `$COPYRIGHT` sits at position 1. None of this text is ever written to, so the copies buy nothing.

I'll move the line handling to std::string_view. I'll add view-returning forms of the helpers, TrimBlanksView and CopyView, and have TrimBlanks and CopyText wrap them, so other callers keep their behaviour. On the variable side I need a lookup that returns the stored value in place, VariableValue; GetVariable becomes a copy of it. I'll also split the expansion loop into an AppendExpanded that takes a view, and keep ExpandVariables as a wrapper that still clears its argument. Passing by const reference instead would not help, because the substrings themselves are what get allocated.

Views put lifetimes in charge, so I go case by case. The line must outlive the run. That is why ScriptLines becomes a shared pointer to a const list, whose lines never change. The same const list can then be handed to many players, which is also what a front end wants.

In the condition loop, `line = command` points back into the same line, which is fine. When name falls back to InputVarName, it views a member, and the comparison reads both values in place. That is sound only because nothing calls SetVariable between the lookup and the test.

SetVariable takes views and uses assign on an existing value. That would misbehave if the new value viewed the storage it replaces, but every caller here passes bytes of the script line. The `(` case copies the name into a std::string before BeginInput, because the prompt is printed before the name is stored and the name has to outlive the line anyway. The title for `$GAMENAME` is copied too, since Application.Title and the caption keep it.

For the `$` prefix checks I'll write UpperStartsWith rather than upper-casing the line. The keywords are plain ASCII capitals, and UpperText changes no byte's place. So comparing the first bytes after folding a–z gives the same answer as TextPos(...) == 1 on the upper text. If a lead byte appears inside the prefix it cannot equal a keyword byte, so returning false there is correct. It also means trail bytes, which may fall in the ASCII letter range, are never folded. A line shorter than the keyword is simply false. The CLS check still upper-cases only the trimmed tail, which I leave alone.

Elsewhere, the header signatures change. IndexLabelsShapedLike and RunJump take views and read the new ScriptLineList type. FindListEntry needs a template form for lists that are not a vector of strings.

Tests should show the behaviour is unchanged:
- `?` with `=` and `<>`, a quoted literal taken from the line's first two quotes, a missing operator, an empty name falling back to the input variable, and a chain of conditions;
- `&` with and without `=`;
- `!` with `%name%` and `%%`;
- `(` storing its name;
- `$gamename` and `$Copyright` in mixed case, a `$` line starting with a double-byte character, and lines shorter than the keywords;
- blanks around every piece.